The "Upgrade Your Stats" character window opens so narrow that the window manager cuts its title short, showing something like "Upgrad… ur Stats". The window should open wide enough for the whole title to show, so players can read which window it is.

Today nothing ties a window's width to its title. UpdateCharacter sizes itself from its form's layout. That layout is narrower than the title bar needs for the bold title text plus the icon and three buttons. So the window manager elides the title. I can't query the window manager's real title font or decoration sizes from Qt. So I estimate: a bold "Sans" at a small point size, measured with QFontMetrics::horizontalAdvance. To that I add a fixed allowance for the icon, the three buttons and the margins.

I'll put this in top_windows next to ShowOver, declared in its header, so other windows can reuse it. FitTitle only raises the minimum width, taking the max with the current minimumWidth. That way a layout-imposed minimum that is already wider is never lowered. It has to run after the title is set, so UpdateCharacter calls it after building the form. If the title changes later, the call needs to happen again. A test should check that a fitted window's minimumWidth is at least TitleFitWidth of its title, and that a larger existing minimum is kept.